While an accepted connection is being set up, it is counted both as pending and as live. During that window the server can believe it is over max_connections and refuse a new connection that actually fits under the limit. Each connection should be counted exactly once.

Right now the accept path counts a connection in `core->acceptedPending` until the `Settle` guard is destroyed at the end of the lambda. That happens only after the `HttpConnection` has been created, placed into `target.connections`, and had `start()` called on it. So from the emplace onward, the same connection is counted in the live map and also in the pending counter. If the limit check adds the two together, which is probably how max_connections is enforced (I still need to confirm this), a server sitting at the limit minus one can refuse a legitimate client.

I plan to let `Settle` decrement early, right after the connection is constructed and before the emplace, while keeping the destructor as the fallback for the fault-injection path and the early returns. A `done` flag prevents a second decrement. Moving the whole guard instead would lose that fallback. A test should bring the server to one below the limit, open one more connection while another is starting, check that it is accepted, and check that `acceptedPending` returns to zero on both the failure and success paths.